During an import, the progress sheet can only be stopped with a cancel key (Escape or Ctrl+.), but nothing on the sheet tells the user that. Also, when the window system gives the keyboard to the main window under the sheet, for example after a click there, the key never reaches the import and the import cannot be cancelled. Cancelling should work whichever window has the keyboard, and the sheet should name the cancel keys.

Today ImportSheet watches key presses through its event filter and sets m_cancel when isCancelKey matches. ProgressWin's keyPressEvent only stops Escape from closing the dialog. That works while the sheet has the keyboard. When the main window has it, the window system still delivers the key there, but the window is blocked by the window-modal sheet, so the key is dropped before any handler or filter sees it. Patching more key handlers cannot help. Shortcuts are matched before that drop, so I'll give ProgressWin one QShortcut per cancel key with Qt::ApplicationShortcut and have it emit a cancelKeyPressed signal, which ImportSheet::showProgress connects to setting m_cancel. The duplicate question is its own modal window above the sheet. While it is up, the shortcuts should not match, and that still needs to be confirmed. The import's filter swallows input events, so it must let QEvent::Shortcut through when the shortcut belongs to the sheet.

The keys should come from one place. KeyNames gets cancelKeys() and cancelKeysText(), built with native text so that macOS shows ⌘, and ImportSheet::isCancelKey defers to KeyNames. The sheet gains a cancelHint label reading "Press … to cancel" below the bar. The test should send Escape and Ctrl+. to both the sheet's window and the main window and expect the import to stop after the first record. It should also check the hint's text and that the label is visible and fits inside the sheet.